A session that deletes many records under the table's write lock records each record move in the shared move file as it goes, which costs a file write per move. I want those moves held back while the write lock is held and written out in bulk. No move may be lost or reordered, however the lock ends: plain unlock, stepping down to a read lock, an explicit write while still holding it, or the session logging out. A torn tail left by a crashed append must be overwritten, not read as a move. A flush of pages must never put deletes on disk ahead of their moves.

Today AddRecordMove probably goes to the move file once per move. Other sessions pick moves up with ReadRecordMove and use them to fix their record numbers, so what matters is the file's content at the moment another session can look. A session can only look once the writer drops or lowers the lock, or once the table's pages are on disk. Holding the moves in memory while tltWrite is held, and appending them in one write at those points, should keep what readers see the same.

The danger is that a move gets written on one exit path and dropped on another. So I want every path that ends the write lock to write the buffered moves: UnlockTable to tltNone, UnlockTable down to tltRead, destroying the lock file object on logout, and an explicit WritePendingMoves call while the lock is still held. The buffer also needs a limit, so that a long run of moves goes to disk part-way and memory stays bounded. After a partial write, what remains must come after it in the file, in order. Separately, a table Flush under the write lock has to write the moves made so far before, or together with, the pages holding the deletes. Otherwise a crash could leave deletes on disk with no moves to explain them.

On edge cases, a crash in the middle of an append can leave a few stray bytes at the end of the file. The buffered write must start at the last whole 8-byte entry, so the first new move overwrites those bytes and the file ends up exactly eight bytes per move. Going back to the write lock after any of these endings must append behind what is there, and the writer must not read back its own moves.

The test runs each way of ending the lock in turn. For each, it plants three stray bytes, takes the write lock, and adds 9000 moves, enough to force a write part-way. It then checks that a second session reads every pair in order and then nothing more, and that the file holds exactly 9000 × 8 bytes. Then it retakes the write lock, adds one more move, and checks that the reader gets only that move and the writer gets nothing. A table-level test should also check that Flush writes the move file while tltWrite is still held.